The fake dialog service used by the GUI tests is harder to read than it needs to be. Its recording stubs (messages, questions, text input, font, colour, file and folder choices) are one- or two-line bodies kept away from their declarations, so the canned answers and recording rules live in a different place from the queues they use. I want these trivial fakes to read in one place, next to what they record, with exactly the same behaviour, so tests stay easy to follow and extend.

Today each stub in FakeDialogs is defined out of line. message appends text, title and icon to messages. question records text, title, icon, buttons, default button and help page, then returns the next queued answer or the default button. input records the prompt and returns the next queued answer, or the default text when none is queued. chooseFont and chooseColor log the initial value and return a queued answer or that initial value. chooseFile records the start path, a '|', the filter and a "|save" suffix when saving; chooseFolder records only the start folder. Both return the next queued path, or nullopt when none is queued. Each is one or two statements over its lists and queues, so the separate definition only adds distance.

I plan to move these bodies into the class, next to the queues they read, and change nothing in what they record or return. Tests depend on the exact recorded strings and on the fallbacks: empty file answers mean cancel, empty input answers mean the default text. So I copy the bodies unchanged and keep the signatures exactly as the interface declares them. choosePrinter and showModal stay out of line because they do real work, such as setting the printer's output file when printToPdf is set. The destructor also keeps its conditional block. The header then needs the types these bodies use, such as std::optional, QFont and QColor, so I have to check its includes. I am tidying GuiFixture the same way in the same pass: its constructor becomes an in-class initializer for main, its destructor goes, and action, db and mainWidget become inline.

No new test is needed. The existing window tests already pin the behaviour through lastMessage, fileAnswers and messages.isEmpty(), and they must pass unchanged.